The timing benchmark that runs a figure in a real window measures only the call that triggers the menu action. Now that a choice starts its figure after the call returns and draws on a thread of its own, the wall and processor times no longer cover the figure's drawing. The benchmark should time the whole figure, from the choice until it ends.

In inWindow, the code sets the zoom scroll bar, finds the entry's QAction, and records processSeconds() and an QElapsedTimer around action->trigger(). That was enough while a figure ran to completion inside the trigger. The session now starts the figure only after the choosing call has returned and runs it on its own thread, so trigger returns almost at once. The measured wall and processor seconds would then be close to nothing.

I want to stop timing at the end of the figure, and PlotWindow already emits figureFinished. So I create a QSignalSpy on it before starting the timers and call finished.wait after the trigger. The wait also runs the event loop, which the window's thread needs in order to show passes and to do the description, scale and clear work the figure waits on. Slow figures at low speed can take a long time, so I give the wait a generous limit of 600000 ms. I still need to check whether a timeout should be reported. Processor time now includes the figure's thread as well, which is probably what processSeconds() should count, but that needs a look. The tests elsewhere follow the same pattern with a spy and a wait.